The image upload posts its form and credential headers without telling the HTTP client to leave redirects alone. A 3xx reply is followed, which sends the credential headers and the body to whatever host the reply names. The upload should stop at a redirect and count it as a failed attempt, as it already counts an error status.

Today `attempt_upload` calls `requests.post` with `verify=True` and the configured `image_upload_timeout`. It treats a status of `first_error_status` (400) or higher as a failure. The client follows redirects by default, so a 3xx never reaches that check. The request is resent, headers included, to the address the reply names. The metric client already solves this with a local `transport_options` that sets `allow_redirects` to false. Rather than copy that here, I am moving it into the shared `vrt::http` helpers as `transport_options(timeout)`. The upload and the sql run then use the same keywords: timeout, verification on, no redirect followed.

With redirects off, the client returns the 3xx response itself, so the threshold has to drop to 300. `raise_for_status` does not raise for a 3xx, so the explicit `HTTPError` after it is what actually fails the attempt. The existing retry over `default_attempts` should then apply to it as it does to errors, though the retry loop still needs checking. A test should pin down two things: a 302 reply is not followed, and it counts as a failed attempt.